When FIX_DB compacts a database, it writes the compacted copy under a fixed scratch name, temp.mdb, in the data folder. If a link already sits under that name, the copy can land wherever the link points, and the database itself can end up replaced by that link. Compaction should never write through such a link or turn a database into one, and it should still compact the database properly.

FIX_DB probably builds the compacted copy at temp.mdb with an ordinary create-or-truncate open, then renames it over the database. Both steps follow or move whatever sits at that name. A dangling link is the worst case. The open creates the file at the link's target outside the data folder. The rename then moves the link itself into lotmark.mdb's place. Removing temp.mdb first and reusing the name leaves a window between the removal and the open. I would rather make the scratch file in a way that refuses an existing entry and never follows a link, and only rename what was actually written. The same path is probably shared with CompactAll_Databases, so its compaction test has to pin the same outcome across every compacted file.

The test plants a symlink at temp.mdb pointing into a separate QTemporaryDir at a file that does not exist yet. It adds free pages to lotmark.mdb and records the page count before running FIX_DB on "lotmark". It checks four things: the planted target is never created, lotmark.mdb is not a symlink, the page count drops below the earlier value, and integrity_check still reports ok. That last pair shows the compaction still happened rather than being skipped. The test needs QTemporaryDir and unistd.h for ::symlink.